Checking a list of students against the disk is slow when class folders are large, uncached or on a file server. Each class folder is listed only when the check reaches it, so the whole run waits on those reads. The listings should overlap with the other checks, so that checking a list feels quick.

Today Enrolment::check builds a std::map of files::FolderNames lazily. The first student who needs a class folder triggers a synchronous listing of it, and that happens inside the same loop that runs the register check. So every slow listing stalls the loop. FolderListings holds one shared_future per folder, and its listing begins as soon as the folder is named. With it, check can begin every enrolee's class folder first, run the path and register refusals for everyone, and only then go to disk for the class pages and folder existence. That last pass only looks at reports that are still ToAdd. The caller can also pass in listings it began itself, so the CLI starts them as it parses each entry and hands them over with std::exchange.

There are edge cases. A folder that is begun twice must be listed once. If no thread can start, the listing must wait until the first holds call. A missing folder must still hold nothing, and a listing that fails must still defer to a per-name lookup. Without lookOnDisk, nothing is begun. The FileServices test probably just moves to FolderListings().holds(folder, name). A test should also pin down that refusals, PageOrPath and FolderExists come out in the same order as before.